The host's file-and-address helpers header mixes concerns. It declares general text utilities (UTF-8 repair, folder-name cleaning) that other layers need, so anything wanting only text cleaning has to pull in the file-saving code. It also returns the old command-result type. That type now has a common home under the shared base area, and the rest of the host (the command table, for example) already answers with it. The header should keep only file and address concerns, and its functions should return the same result type as everything else.

Today this header declares nettoyer_nom_dossier and utf8_valide next to decoder_base64, enregistrer_fichier_local and ouvrir_url_externe. It includes host/command_result.hpp, and the two file/URL entry points return CommandResult. The shared text helpers header has moved out of the lan namespace into okapix::host. It now declares utf8_valide and nettoyer_nom_dossier with the same comments, and the command table returns Resultat from host/base/resultat.hpp. So this file has two problems: it holds duplicate declarations of the text helpers, and it uses a result type that is going away.

I'll delete the two text-helper declarations here rather than keep them as forwards, so each function is declared once, in the texte header. I'll switch the include to host/base/resultat.hpp and change the return types of enregistrer_fichier_local and ouvrir_url_externe to Resultat. The constants REPLI_DOSSIER, REPLI_FICHIER, ERREUR_BASE64 and ERREUR_ADRESSE_REFUSEE stay, as do the Ouvreurs struct and adresse_autorisee. The matching implementation file still uses nettoyer_nom_dossier, so it needs to include host/base/texte.hpp. It also has to build Resultat values instead of CommandResult ones. Any caller that got utf8_valide indirectly through this header, such as the command dispatcher, must include the texte header directly; the commands source already does.

Behaviour should not change. Tests should check that cleaned names still fall back on an empty result or on "..", and that invalid UTF-8 becomes U+FFFD. Saving a file should still return its full path as a success, and a refused address should still give ERREUR_ADRESSE_REFUSEE as the error. Existing tests of these helpers probably need only their includes and type names updated.